The test files that cover the text writer each carry their own private copies of the same helpers. These include a convert wrapper that checks the conversion succeeded and returns the text, a wrapper that reads a model into a store, and the setup that runs section writers into a string. The copies have already started to differ, so one helper may check the flush result while another does not. I want a single set of shared test helpers that every file uses. I also want a test showing that the line buffer's capacity limit is actually enforced in builds with assertions on.

Right now this test file defines its own convert(file, inputPath) in an anonymous namespace. It runs convertModel into a stringSink, expects ConversionStatus::converted, and returns the text. The geometry, materials and collision test files each define near-identical helpers. One is read or readFile, which wraps readModelImage into a fresh ModelStore. Another builds a TextOutput over a string, calls one or more section writers, and flushes. The geometry file also keeps a sectionLines parser. The drift is already visible. materialsOf and collisionObjectsOf expect flushTextOutput to succeed, but geometryOf ignores its result. That is the kind of inconsistency that pushes me to centralise the helpers.

I'm moving all of these into one support header, support/conversion_checks.h, in the testing namespace. It provides convertToText, readStore, sectionLines, and a writtenText that takes a store and a variadic list of writer functions. The variadic form is what lets collisionObjectsOf pass writeCollisionObject and writeHitBoxCubes in a single call. In this file the change amounts to including that header, adding a using-declaration for convertToText, and renaming the three call sites. convertToText needs to keep the default input path, or callers need to pass one explicitly. Here every caller passes a path: "box.bin", a string_view with a backslash and a line feed, and a path with an embedded zero byte. That last call has to keep passing a std::string, so the explicit length of 9 survives. I'm choosing a shared header over a shared fixture base class because the helpers are free functions taking bytes or a store. A fixture would force every TEST into TEST_F for no gain.

While I'm in this file I also want to pin the LineBuffer capacity contract. As I understand it, each put is checked against kLineCapacity, and the check includes the scratch room a float may need, kFloatTextCapacity. The check is an assertion, so it only fires in debug and sanitizer builds. The test is a death test, skipped under NDEBUG with GTEST_SKIP so release runs don't report a false failure. It builds a line of filled 'x' bytes followed by putFloat(0.5). At exactly kLineCapacity minus kFloatTextCapacity the line must still work and produce the x's, then "0.5", then CRLF. One byte more must die. Testing both sides of the boundary matters because an off-by-one in either direction would otherwise go unnoticed. The message matcher is left empty because the assertion text may vary between toolchains.

For this I need writer/line_buffer.h included and kLineCapacity and kFloatTextCapacity visible to tests. I still need to confirm that those constants are exported from that header, and that beginLine, put, putFloat and endLine have the signatures I'm assuming. The suite is named with the DeathTest suffix so gtest orders it first, which avoids running death tests after threads have started.

The other test files need the same treatment. Each should drop its local read, convert and section-writing helpers in favour of readStore, convertToText, sectionLines and writtenText. Because the existing tests keep their expected strings, they show that the shared helpers behave the same as the local copies did.